When the joystick option is on, the draw thread opens the gamepad device while it holds the loop exclusion it shares with the simulation. A device that is slow to open therefore stalls the simulation too. Only the main thread should wait. The outcome should otherwise stay the same: a missing pad still means a run without one.

Today `pad(char const*)` does three things in one constructor. It subscribes to quit through the `ev::handler` base, opens the device, and resets the shared values. On failure it prints "no xbox360 gamepad found" and throws 0. `start_pad` builds the pad inside the `the_loop_exclusion` guard, so the `open` call runs under the lock. I can't simply construct the pad before taking the lock, because that would subscribe to quit outside the exclusion while the simulation may be delivering. So I split the open into a free `open_device` with the same message and throw. I add `pad(int fd)`, which only subscribes and calls `put_at_rest`. The old constructor delegates to both, which keeps "no subscription left behind on failure" true. Its signature stays, so other callers are unaffected.

On the draw side, `open_pad_device` returns -1 when the option is off or the open throws. `start_pad` then takes the descriptor and returns the pad pointer instead of a bool. A quit can now arrive before the pad subscribes, so at the end of the run I clear `running` myself before joining the reader.

A test should pin down a few things. A bad path still prints the message and throws 0. `pad(int)` leaves the shared values at rest. A run with the joystick option on and no device proceeds without a pad.